The "SmallStack" program case runs the program under a 64 KiB stack limit to check that it keeps the standard streams' buffers off its stack. Nothing shows that this limit is small enough to catch a program that doesn't. The case should come with a control: a program that holds one such buffer on main's stack must fail under the same limit. Otherwise the passing case proves nothing.

Today the test file has a helper, stackOf(bytes), that sets SubprocessOptions::stackLimit. The SmallStack case calls it with 64 << 10 and expects the normal output and exit status 0. The comment calls this a stack smaller than the three buffers, but nothing checks that the limit would bite. If the limit is too generous, or is ignored, the case passes whatever the program does with its buffers. The rest of the project already takes this view, for example building the float reader with planted faults so its proofs can be seen to fail. I want the same here: one limit, named once, used both by the case and by a negative test. That way they cannot drift apart. So I turn stackOf into a fixed smallStack() over a single constant. Its comment says the limit is smaller than even one buffer, not just smaller than all three, because that is what the control depends on.

The negative test runs a deliberately bad executable, TUITION_LARGE_FRAME_EXECUTABLE, which the build still has to provide and wire in. It runs with the same input and options, asserts the run did not time out, and expects a non-zero exit status. Under qemu-user the guest gets its own stack, so the limit would not apply there and the test should skip rather than fail.